On Windows the editor window is sized only from the monitor's DPI. It ignores the desktop's text size setting and has no zoom of its own. On a small screen or at a high scale the window can reach past the work area, so part of the form is cut off behind the taskbar or off screen. It should also follow the user's zoom, including a zoom kept from the last run. The window should stay inside its monitor's work area when the text size, the work area, the display or high contrast changes.

Today the Windows window handles scale in `useDpi`. It sets the frame's scale to `scaleOf(dpi)` and attaches the host at that scale. The callers then resize to `outerSizeAt(dpi)`. On WM_CREATE the resize keeps the current position. On WM_DPICHANGED it moves to the suggested corner. Nothing else feeds into the scale. The desktop's text size has no effect, and the form has no way to ask for a zoom. Nothing checks the result against the monitor's work area, so a 960 x 720 base at a large DPI can simply overflow the screen. Several other events also go unanswered: WM_SETTINGCHANGE for a text-size or work-area change, WM_DISPLAYCHANGE, and WM_SYSCOLORCHANGE for high contrast.

I want one place that works out the scale and sizes and places the window. I'll call it `fitToScreen(dpi, at)`. Its starting scale is the monitor's scale times `desktopTextScale()`. It combines that with `zoomPercent_` through the shared `formScale` and caps it by the room left in the work area once the frame size at that DPI is taken off. I'll set that scale on the frame and the host. The outer size then comes from `outerSizeFor(scale, dpi)`. `placeInside` keeps the window in the work area and moves it no more than it needs to. When there is no target point, the window's current rectangle supplies the corner. WM_DPICHANGED passes Windows' suggested corner instead. Having one function stops WM_CREATE and WM_DPICHANGED from drifting apart. That already happened once: they did the same steps in different orders.

The scale math belongs in the shared `zoom.h`, not here, because the GTK backend needs the same combining and capping rule. `logical` also moves to the shared `formCoordinate` so device-to-form coordinates round the same way on both platforms. `window_scale.h` gains `baseClientSize`, `frameSizeAt`, `outerSizeFor`, `workAreaOf` and `placeInside`. `outerSizeAt` stays as an inline wrapper for any other callers.

Zoom arrives through `host_.onZoom`. The callback stores the percent, refits, and repaints only if the window is already visible. `restoreZoom(form_)` runs after `onWindowCreate` during WM_CREATE, while the window is still hidden. The first frame drawn on show will pick up the restored zoom, so painting earlier is unneeded. The callback captures `this`, so WM_DESTROY has to clear it along with the others before `detach`. For WM_SETTINGCHANGE and WM_DISPLAYCHANGE I refit and repaint but still return false, so DefWindowProcW sees them as well. WM_SYSCOLORCHANGE needs only a repaint, because the palette is read per frame.

There are a few edge cases. A zoom too big for the work area must be capped so the window is never larger than the work area allows. `placeInside` must keep the top-left corner inside the work area, so the caption stays reachable even when the window barely fits. WM_SETTINGCHANGE is sent for many unrelated settings. Refitting on each one costs little, and because the current position goes in as the anchor, an unchanged scale should leave the window where it is. Whether a user's manual resize survives a refit is something I should check. The window seems to have a fixed size, so probably it does not matter.

Tests should pin down the pure parts. `formScale` should return the requested product when there is room, and a capped value that fits the work area minus the frame when there isn't. `placeInside` should return the original point when the window already fits, shift the window by the minimum to fit, and keep the top-left inside when the window is larger than the work area. `outerSizeFor(scaleOf(dpi), dpi)` should give the same size `outerSizeAt` always gave.